When the recorder's X11 window picker opens, Qt prints its own warnings and notes to stderr, such as a missing XDG_RUNTIME_DIR or a font complaint. These are not the recorder's messages and clutter its output. The picker should stay quiet unless Qt hits a real error.

runX11Picker builds the list of applications and then starts a QApplication with a fake argc/argv named "sonacap". Qt's default message handler sends every qDebug, qInfo and qWarning to stderr. In environments like a bare X session or a test server, those show up as noise, for example a missing XDG_RUNTIME_DIR or a font warning, mixed into whatever the recorder itself reports. Setting QT_LOGGING_RULES or an environment variable is possible, but it depends on the caller's environment and does not reliably cover warnings. So I'd rather install a handler in code.

The handler goes in just before the QApplication is created, so early startup notes are caught too. It is a capture-free lambda passed to qInstallMessageHandler. It prints only QtCriticalMsg and QtFatalMsg, using fprintf with qPrintable, so real failures still show. Everything else is dropped. That needs <cstdio>. The handler is process-wide and is probably never reset afterward, which seems fine for this tool. Checking this in a test would mean capturing the picker's stderr and finding none of Qt's warnings there.